When vexa-capture is interrupted by Ctrl-C, SIGTERM or SIGHUP, it removes the temporary files it has registered. The artwork it paints goes into its own temporary directory, made with mkdtemp under $TMPDIR or /tmp. That directory and its files are not cleaned up on a signal, so every interrupted run leaves a vexa-capture-art.* directory behind. An interrupt should remove that directory and everything in it, the same way registered files are already removed. The process should still end by the same signal so that a calling shell sees the interrupt.

Right now the interrupt module keeps 32 slots. Each slot holds a path and an atomic state: free, filling or live. The handler for SIGINT, SIGTERM and SIGHUP unlinks every live path, resets the signal to its default and re-raises it. A slot only means "a file to unlink". The artwork directory from build_art is never registered, so an interrupt between mkdtemp and remove_art leaves the directory and its painted files behind.

I plan to split the live state into two kinds, slot_file and slot_dir, and keep one slot table. The existing add function becomes a shared add_slot that takes the kind, and interrupt_add_file and a new interrupt_add_dir wrap it. Dropping a slot frees it whatever its kind, so the existing drop call works for directories too. The handler unlinks files first, then clears directories. That order matters if a registered file lives inside a registered directory.

Clearing a directory has to stay async-signal-safe. The obvious route is opendir/readdir, which is what the rest of the code would reach for, but opendir allocates. Instead I open the directory with O_DIRECTORY and read it with the raw getdents64 syscall into an 8-aligned stack buffer. I walk the records by their length field at offset 16, with the name at offset 19. I copy the length with memcpy to avoid an unaligned read. I skip "." and "..", unlinkat the rest relative to the fd, then close and rmdir. Only plain files are expected in there, so I don't recurse. Any subdirectory would make unlinkat fail and leave rmdir failing too, which is acceptable here. If open fails I still try rmdir. Deleting entries while still reading the directory is probably fine, but it is worth checking against the filesystem.

On the caller side, build_art has to make the directory and register it as one step under interrupt_hold, so a signal cannot land in between. It keeps the slot index, and remove_art drops the slot after it cleans up. A test should start a capture that has artwork, send SIGINT once the directory exists, and check three things: no vexa-capture-art.* directory is left under TMPDIR, the exit status shows death by SIGINT, and a normal run still leaves nothing and frees its slot.